Whenever DrawText meets a line it has not drawn recently, it lays the line out from scratch. The status bar shows a different "Zeile: 12, Spalte: 35" after nearly every cursor move, so it pays for a full text layout on almost every repaint, and laying a line out costs far more than drawing it. Plain single lines of ordinary Latin text should be drawn without that cost. The output must stay pixel for pixel what QPainter::drawText gives, with the same kerning, ligatures, umlauts and positioning. Text that cannot be drawn faithfully any faster keeps today's path.

For a plain line (no mnemonic underline, not inside a path, not empty), DrawText calls shapedLine. That builds a QTextLayout once, uses it for both the width and the drawing, and keeps only a few recent layouts. A repeated caption gets a cache hit. A status text whose numbers keep changing almost never does, so every repaint shapes a new line. Making that cache larger does not help, because the texts really are new each time. Measuring with QFontMetrics and then calling drawText would still lay the line out twice.

What I can reuse is whatever repeats: the characters and the pairs of neighbours. For a left-to-right line of printable Latin-1 characters from the font's primary face, the layout is predictable. Each glyph sits at the sum of the advances before it, and each advance is the glyph's own plus the kerning of the pair it starts. So for each font and dpi I keep a per-character glyph index and advance in 1/64 pixels, plus a map of kerning per pair. I measure each of these once, by shaping the character or the pair followed by a tab. The tab ends the item. For the Latin case I also append an "A" so that the probe line has the script the real line will have, because the script decides which of the font's tables apply. Every line therefore picks either the Common table or the Latin table, depending on whether it holds a Latin letter. I compose the result into a QGlyphRun on the primary QRawFont and draw it at the baseline, y + ascent. The width is the rounded pen position, which matches how the layout adds advances.

The important part is refusing cases that would come out differently. The whole face is unusable if the font has letter or word spacing, any capitalization other than mixed case, underline, overline or strike-out, or an invalid raw font. A line is refused if it is longer than 256 characters, ends in a blank (the layout has its own rules for measuring trailing blanks), or holds a control character, a character from 0x7f to 0xa0, the soft hyphen, anything above 0xff, or any script other than Common or Latin. A probe is rejected if it yields more than one run, a different raw font, a glyph count that differs from the character count, a glyph off the baseline, or a first glyph not at x = 0. A single glyph of 0 is also rejected. A pair fails if its glyphs differ from the single glyphs, as with a ligature, or if the second glyph's advance changes inside the pair. Right-to-left painters always take the old path. Anything refused goes through shapedLine as before.

Faces are cached per thread, the latest first, eight of them, keyed by font and logical dpi. DrawText now takes its line height, leading and ascent from the face, so it no longer asks QFontMetrics for them on each call. The QFontMetrics object is still needed for lines that are not plain. In single-line mode I also skip the three newline replacements when the text contains no CR or LF.

I want tests to be able to tell which path a text took, so I expose KitComposesText. It resolves the canvas's effective font and reports whether composing succeeds. Its declaration goes next to KitMeasureDevice.

The test should compare DrawText's picture with QPainter::drawText's, to the pixel. It should run in a child widget placed away from its window's origin, so that sub-pixel placement shows. It should cover the status bar's Tahoma at 13 px, DejaVu and Liberation at several point sizes including bold, a serif, an italic and a large size. The texts should include status strings, umlauts, kerned pairs like AV and To, fi/ffl ligatures, digits beside punctuation, leading and inner blanks, a trailing blank and a Hebrew line. The flags should cover centred, right-aligned and multi-line layouts.